Once the notification file reaches its message limit, every new post takes the slow path. The whole file is read back and parsed into messages, the oldest tenth is dropped, and the result is serialised from scratch. The file was written by us and is known to be intact, so this parse-and-rebuild is wasted work at exactly the moment the file is largest. When the file is full and still exactly as we last left it, a post should trim the oldest messages and add the new one without a full parse and rebuild. The resulting file and the dropped-message notice must stay the same.

Today Post decides between two routes. If our remembered state (known_) is valid and appendable, the file is writable and known_.uids.size() is below MaxMessages, it serialises the single new message, cuts out the element between OpenTag and CloseTag, and Appends it in place. Every other case goes to the whole route: read the file if not already read, Parse it, push the new message, drop the oldest batch when over the bound, Save, and Remember. "Full" belongs to that other case, even when we wrote every byte of the file ourselves and know every uid in it.

That is the cause. The append route bails purely on the count, and the whole route does not care why it was reached, so a full file always pays for Parse plus a Document rebuild. We already hold the uids in order, and each element is on its own line in exactly the form the whole-file writer produces. So the oldest elements can be cut from the text itself. I find the "<Msg " starts, keep everything before the first one, skip the first `drop` elements, keep the rest up to the closing tag, then add the new element and CloseTag. I compute `drop` as known_.uids.size() + 1 - (MaxMessages - DropBatch), so the count after the cut matches what the whole route's bound leaves.

For this the element string is needed outside the append branch, so I build it once up front and define `ours` as known_ valid, appendable, and element non-empty. Save has to split so the text can be written without a message vector: Write takes the text and keeps the link check and the rest of the write step. Remember should take a uid vector, since the trim path has uids but no Messages; UidsOf covers the existing callers in Post and Rewrite. The dropped-note bookkeeping moves into Dropped so both routes report the same way. A `parsed` flag records that the !same branch already parsed `data`, so the whole route does not parse it a second time. The `read` flag keeps the already-read data from being read again.

I prefer this to simply letting the append route run when full and trimming later. That would let the file exceed MaxMessages. I also prefer it to parsing and then trimming the vector, which is what we already do. A text cut needs no parser and is only valid because of what known_ guarantees.

I have to be defensive about that guarantee. I only cut when the number of "<Msg " starts equals known_.uids.size(), the data ends with the close tag, drop is less than the number of starts, and the last start lies before the closing tag. Attribute values should have '<' escaped, so a stray match is unlikely, but the count check covers it anyway. If any check fails, Post falls through to the whole route, which reads if needed, parses and rebuilds as before. If Write itself fails, Post returns -1, as the whole route does when Save fails. After a successful write I Remember the surviving uids plus the new one, appendable, with the written size. Then later posts append in place until the file fills again.

A test should fill the file to MaxMessages through Post and post once more. The oldest `drop` messages should be gone, the new one should be last with its uid, and the remaining count should match the whole route. Ideally the bytes should match what a parse-and-Save would write. The dropping note should appear once per episode, and the next post should append in place. A second test should edit the file behind our back so its element count disagrees with known_, and check that Post falls back to the whole route and still produces a correct file.